The FileRead test for a file rewritten during reads caps its extra attempts at a fixed count, not at a span of time. On a loaded or slow machine it can fail before one whole read happens. The test should keep trying for the same bounded wait the other event-driven tests use.

Today the loop in AFileRewrittenDuringReadsIsReadWholeOrRefused always makes at least 200 reads. If none of them came back whole, it keeps going until one does or until iteration 5000. That bound counts iterations, so the time it allows depends on how fast each ReadTextureChain call runs. On a fast machine the retries may finish before the writer ever leaves the file consistent. A busy machine is exactly where a count is the wrong measure. The other suites are probably moving to a shared wait bound, kEventWaitMilliseconds from support/EventWait.h, so I will use it here as well.

I keep the floor of 200 reads, since that keeps the test's coverage of torn reads. I replace only the second condition: while wholeReads is zero, keep reading until a steady_clock deadline passes. The deadline is computed once, before the loop. I use steady_clock so a change to the wall clock cannot stretch or cut the wait. This needs a <chrono> include. The test should still require at least one whole read and reject any partial one.